Several report writers read the header row's four cull factors (saw and non-saw, cubic and board) on their own. Each one builds a local number lambda and assigns the fields one by one or through a brace list. The cell-reading helpers are reached through the reports namespace rather than the scaling layer that owns the data. I want one shared way to read the cull factors and to pass them to the volume code. Then the copies cannot drift in field order or miss a column.

Right now ReadHeaderRow, and ReadAuditHeading in the audit report, each set up a `number` lambda over CellFloat. They pull col::kCfSawCu, kCfNonSawCu, kCfSawBd and kCfNonSawBd from row 0 of the header slot. ReadHeaderRow assigns the four fields by name. ReadAuditHeading fills them positionally with a brace initializer, so it depends on the field order of CullFactors. The log and comprehensive writers then hand only sawCubic and nonSawCubic to LoadCubicVolume.

I plan to move the reader into the scaling layer, as ReadCullFactors(store, slot, row) in a stored_rows header. That header will also own CellText and CellFloat, which is why the `using scaling::CellText` and the qualified calls appear. Both readers assign `h.cull` from it, which lets me drop the `number` lambdas. LoadCubicVolume should take the whole CullFactors struct instead of two floats, so callers cannot swap saw and non-saw. I have to update the KZ dump and the gcv/ncv read-back to use the scaling-qualified helpers. The audit heading's field type becomes scaling::CullFactors. Behaviour should stay the same: both readers already read row 0 only after their slot checks. A test should put distinct values in each of the four columns and check that both header readers map every value to the right field. It should also check that cubic volume matches the old two-argument result.